Two source files each define their own private copy of an ASCII-only lowercase helper, and one file also has a string-lowering variant. Case-insensitive name handling should rely on one shared definition, so wildcard matching and host path lookup fold case identically and cannot drift apart.

In this file, `wildcardMatch` compares names case-insensitively through a local `asciiLower` in the anonymous namespace. It maps 'A'–'Z' to lowercase and leaves every other byte alone. Another file has the same function plus `asciiLowered`, which it uses for `isNulDevice`, `equalIgnoringCase`, `foldedHash` and the drive-letter prefix in `lookUpHostPath`. The comment there says folding must be ASCII-only so the locale never decides whether two names are equal. Two copies can diverge, and then a pattern match could disagree with path lookup about what counts as the same name.

I'll move both helpers into a shared `wnbbase/asciitext.h` as `lowerAscii` and `lowerCaseAscii`, include it here, and drop the local copy. I'm not switching to `std::tolower`, because it depends on the locale. Behaviour should not change. A test should check that wildcard matching is case-insensitive for ASCII letters and leaves bytes outside 'A'–'Z', including high bytes, unchanged.